Some source lines in the AVX2 code exceed the project's line-length limit and do not match what the formatter produces, so a format check flags the file. The three byte-shuffle tables in `replicate8uC1ToC3` are the offenders here. I want them laid out as the formatter expects, with no change in behaviour, so the file passes the format check cleanly. The same cleanup is happening in other files at the same time.

`replicate8uC1ToC3` builds three `_mm256_setr_epi8` constants: `toFirst`, `toMiddle` and `toLast`. They map byte b of each 96-byte output group to pixel b / 3. Each constant is written as two physical lines. The first line of each packs in as many values as it can, and that pushes it past the column limit. The values themselves are correct and the loop that uses them is fine. The only problem is layout, which is probably why the format check complains.

I will rewrap each argument list so the first line ends a few values earlier and the rest moves to the continuation line. I won't pull the tables into named arrays or reformat them as one value per line, because either would drift further from what the formatter emits. One side effect is convenient: the first line of `toMiddle` now ends exactly after the sixteenth value. So the split falls on the 128-bit lane boundary, which matches the comment about the middle store drawing on both lanes.

The edge case that matters is not losing or reordering anything while rewrapping. Each table must still hold 32 values in the same sequence, because one dropped or shifted index would silently corrupt the output. No other code in this function needs to change. The existing tests of `replicate8uC1ToC3` should pass untouched, and they should cover widths of at least 32 so the vector path runs and not just the scalar tail. Beyond that, the formatter check itself is what should confirm the file is clean.